When a setup's node is deleted in the interface, the setup still holds a fixed pointer to that node, and its run may still be going. The setup then keeps referring to a dead node. The run should end cleanly first, and the setup should drop the reference.

Today Setup_ holds SetupNode as a const pointer that is fixed at construction. The destructor calls disconnectSetup on it if it is set. Nothing lets the user-interface thread tell the setup that its node is gone. A running setup could therefore report to, or reach through, a freed node. I want a call made on the user-interface thread that raises ending and waits for the run. Ending is never cleared, so a run that has not begun yet also ends at the next round-trip boundary. After the wait it sets SetupNode to null, and that is why the member can no longer be const. Once the pointer is null, the destructor's existing null check already skips disconnectSetup.

Waiting first matters. If I cleared the pointer without stopping the run, the thread could still be mid round trip and reading it. Cavities and elements get matching detachNode calls, and their node pointers become non-const as well. Probably the node types need a look so they call these before they die. A test should delete a node during a run. It should pin down that the run ends at a boundary, that the setup's node pointer reads null afterwards, and that destroying the setup later does not touch the old node.